When the device's service refuses to start during a record-page fetch, the error box shows the device layer's text with raw markup such as "<br/>" and "-&gt;". The box should show real line breaks and plain arrows, so users can read and follow the instructions.

Today the device layer builds the service-refusal text with "<br/>" breaks and "-&gt;" entities, and builds the session "Trust" text the same way. It throws these as plain strings, and the error box shows exception text literally, so users see the markup itself. Rendering every exception as rich text would also render markup that comes from file names or from a worker's own words, which must keep showing as written. So I want the device layer to recognise only its own two templates, and only when the text ends with one of them. The service name has to be a plain identifier, the call has to be one of the known session calls, and the code has to be numeric. If anything differs, such as markup added inside the wording, the text stays literal. The box then renders just that trailing part as markup. Any words before it stay literal.

In this fetch test, the refused-service case needs more than a check of the Critical icon. I want it to assert that the shown text contains the first line, a real newline, and "Launch iTunes -> Connect your device -> Go Summary", with the double space after "To do this:" collapsed to one. It should also contain "\n\nError code: AMDeviceStartService(com.apple.mobilesync)=-402653150", and no "<br" or "&gt;". The message-box and device-session tests should cover the worker-prefix and altered-text cases.